In the file dialog, a Persian file name does not read the same way everywhere it appears. The list draws it left to right with its suffix at the right end. The name field draws the same name right to left, with the suffix at its left end. This happens whether the name comes from a click in the list, from typing, or from a paste. A name too long for the list's name column is cut off, and nothing shows the whole name. The name should read one way in the list and in the field. A cut name should read whole on hover.

The list already runs every displayed text through leftToRight in the LeftToRightItems delegate. In fitToWindow, the name field gets setLayoutDirection(Qt::LeftToRight). That direction only sets the layout, though. QLineEdit still takes the text's direction from its first strong letter, so a name starting with a Persian letter comes out right to left, with ".jpg" at the left edge. I could rewrite the field's text each time it changes. That would alter what the dialog reads back as the file name, and it would fight with typing and pasting. The field can instead be told its text direction outright. Sending it a KeyPress with Qt::Key_Direction_L does that, through the line edit's own keyboard path, and it holds for every text the field takes afterward. Clicked, typed and pasted names all stay left to right, and End and Home land at the right and left ends. I send the key before NameField is installed, so the field is already fixed when it starts work.

For the cut names, I override helpEvent in the same delegate. When a ToolTip event arrives for the NameColumn and sizeHint's width is greater than option.rect's width, it shows QToolTip with displayText(index.data(), view->locale()). The tip therefore uses the same left-to-right form the cell uses, and I pass option.rect so the tip closes when the pointer leaves the cell. I return true in that case. Names that fit, other columns and other help events go to the base class. The null checks on event and view are only caution.

The test should click a Persian file and check that the field draws it left to right. It should also type over the field's text, paste with Ctrl+V, and type after End and Home. Finally, it should hover a long name and check that the tip text is the whole name in the list's form. That is probably why the test needs clipboard, mouse and keyboard helpers, plus a shared openPictureDialog.